Two problems come up when the tool reports on CDX index tags. When a key's length does not match its expression and no NULL marker is involved, the message is still in English ("key length ... does not match its character expression"). It should be in Portuguese like the NULL-marker message beside it, and should say that the tag cannot be rebuilt and must be recreated in the program that made it. Second, character keys built from binary bytes, as from BINTOC or CHR, are shown raw, so control bytes reach the console and message boxes. They should be shown in a readable form that still tells keys apart.

In `ResolveKeyType`, the branch for a NULL marker already returns a Portuguese sentence explaining that the key length is not the expression's plus the NULL byte. The plain mismatch branch still builds an English string and takes its type word from `kNames`, which is also English. I'll translate the names into Portuguese ("texto", "número", "data", "data e hora", "lógico") and reword the message to match its neighbour: the key's size in bytes, what the expression gives (type and byte count), that the tag can't be rebuilt, and that the index should be recreated in the program that made it. `kNames` is indexed by `key.type()`, so its order has to stay the same.

`KeyText` for a 'C' key trims trailing blanks and passes the rest through `AnsiToUtf8`. A binary key, such as BINTOC output or CHR codes, can hold bytes below 0x20 or 0x7F, and those go straight to the terminal or a dialog. If any byte in the trimmed key is a control byte, I'll show the trimmed key as "0x" followed by two uppercase hex digits per byte, written with snprintf into the existing `buf`. Hex keeps keys distinct, which escaping only some bytes might not do as clearly. Bytes 0x80 and above are still treated as ANSI text, since accented letters live there. This needs `<algorithm>` for `std::any_of`. Trimming happens before the check, so a trailing 0x20 is dropped, but an embedded NUL triggers hex.

Tests should pin the new mismatch wording, including the type word, and check that a key holding a 0x00 or 0x01 byte renders as hex. A plain text key, and one with high ANSI bytes, should still come out as converted text.